Pictures are shown as if every file and every monitor used sRGB. Embedded colour profiles in JPEG, PNG, WebP, TIFF and HEIF are ignored, and so is the monitor's own profile. Wide-gamut and CMYK pictures therefore look wrong. Pictures should be converted to the monitor's colours.

Today Program's Services bundle holds the registry, host windows and music claim, but nothing that knows the monitor's colour profile. Even with decoders reading each file's ICC or nclx colours, the conversion has no destination. I'm adding a DisplayProfile service to Services, owned by a unique_ptr like the others. Program exposes a displayProfile(monitor) accessor returning the ICC bytes, so the PictureRequest's screenProfile can be filled from it. The accessor hands out a plain QByteArray instead of the service object. That keeps callers off the platform type and makes the value easy to compare in PictureRequest's defaulted operator==. As a result, a monitor change that alters the profile can lead to a fresh decode.

The edge case is tests. They build a Program without every platform service, so this member may be null. The accessor returns an empty array in that case, and empty already means sRGB in PictureRequest. A monitor with no profile gives the same empty result. Tests should pin down that a Program without the service yields an empty profile. They should also check that requests differing only in screenProfile compare unequal.